A settings request can carry values of any size today: one setter accepts a 20 MB sender account, or thousands of recipients, and stores them. Every later save then becomes slow, and the settings folder may no longer fit the archive the program exports and imports. Oversized requests should be refused as a whole, with a trace naming the member, and nothing should be stored.

Right now the RequestJson constructor marks a request as an object whenever the text parses to a JSON object. Setters check isObject() before they touch anything, so the check already stands between a request and the stored settings. The simplest place to enforce limits is therefore that same constructor. A request with any oversized member becomes "not an object", and every setter refuses it without changing any of them. Checking lengths in each setter would spread the rule thin and miss fields.

I'll set the limits in the header: 1024 characters for a text, and for a list at most 500 entries and 64 KiB in total. A comma-separated text longer than 1 KiB counts as a list, because recipient lists travel that way. Arrays get checked item by item, recursively, and then again as their joined ToString text. Nested objects and over-long keys need checking too. The refusal should log the key, truncated, via qCWarning. Tests should pin down the exact boundaries (1 KiB passes, one character more fails, 500 versus 501 entries), a 64 KiB overflow, nested values and keys, and a 20 MB string passed through the setters.